When I start the game with --windowed or --fullscreen and then press Apply Changes on the settings screen, that one-run screen mode gets saved to the config file and replaces my usual mode. Apply should save only what I actually changed on the settings screen.

Right now save_config just calls save_config_file(), which writes the whole live config. The live config holds the command-line screen mode, so any Apply, even for a volume change, writes that mode to the file. The fix is to record what the run had when the screen opened: width, height, mode, and the two volumes as integer percentages. On save, I read the file with read_config_file(), overwrite only the fields that differ from that record, write the result, and then make the record match the new state. Resolution is one field pair, so width and height change together. I compare volumes by the integer percentages the screen uses but write the float from the config. I don't filter out the command-line option specifically, because a record-and-compare approach also covers any other run-only override. Updating the record after each Apply matters. If the player applies full screen and then goes back to the window, the second Apply has to save the window.

The header comment and the save_config comment need to describe this behaviour, and the .cpp needs config_file.h. Tests should cover these cases. With --windowed, a resolution change keeps the file's "Full Screen" mode. With --fullscreen, lowering music keeps "Window". An Apply with nothing changed leaves the file as it was. A mode picked twice keeps the last choice, and the window should match that last Apply.